Our database tests cover a full disk only for a write that grows the file past a page limit, run either as a prepared statement or as a script. Nothing checks a commit that the disk refuses, or one whose flush finds the disk full: each should report the full disk with the database's folder and leave no transaction open. A refused commit should also be rolled back.

Nothing pins the writing connection's journal and sync settings, which the crash tests depend on. And nothing checks that every kind of database failure reads in Chinese rather than in SQLite's English.

The full-disk test sets `max_page_count` to the current page count. Then a `zeroblob(200000)` insert must fail, once through `Prepare(...).Execute()` and once through `ExecuteScript`. Each time it expects `SQLITE_FULL` and the `CNoSpaceException` text for the parent folder, and at the end it expects three rows still in `Book`.

The page limit cannot reach a commit, though. A small change like retitling book 1 fits in pages that already exist, so it never asks for a new one. To fail at the commit I arm the fault seam. `Fault::Arm(1, Fault::Action::NoSpace)` fails a commit, since the seam now treats a database's commit step as a write. `Fault::Action::FlushNoSpace` lets the steps through and fails the flush that follows.

I turn the list of lambdas into a small table of name, action and write. `SCOPED_TRACE` then says which case failed. After every case I call `Fault::Disarm()` and check that `connection.InTransaction()` is false. I also read the title back and require that it is not "refused", so the commit the seam refused is really rolled back. For the flush case the commit itself may already be on disk before the flush fails. So I only require the error text and a closed transaction there, not a particular title. The final count of three books stays as it is, so none of the cases may lose a row.

A second test pins what the crash tests rely on. It checks that `PRAGMA synchronous` reads "2" (FULL) and that `PRAGMA journal_mode` reads "delete" on a freshly opened connection. If someone later moves to WAL or a weaker sync level, this test should fail rather than the crash tests quietly losing their meaning.

The third test is table-driven. It covers a read-only database, a course folder renamed while open, a database another connection holds with `BEGIN EXCLUSIVE`, a file of 4096 'x' bytes, a missing file, and a row that clashes with `Book`'s Id 1. Each case runs in its own numbered subfolder on a fresh copy of the empty course database. Each returns the text it got, which must start with "数据库“path”", then the verb ("操作" or "打开"), then "失败：", then the expected reason.

Some edge cases need care. A read-only folder cannot always be made, for example probably when running with elevated rights. That case returns a "skipped: " text, which is printed and passed over instead of failing, hence `<iostream>`. The moved-folder case has to rename the folder back so that cleanup works.

For "never English", the part after the head is the only part I can check. The path in the head may hold Latin letters. The system's cause in full-width brackets comes from the C library, whose language is the locale's. So I strip "（…）" with `std::regex_replace` and then forbid any run of two or more Latin letters. This is why `<regex>` comes in, along with `FaultPoint.h` and the read-only folder helper.

Other test files change alongside: the session, editor-save and studio frame tests use the read-only helper, and the fault-point tests cover the new commit and flush behaviour.